The project now has a unit of length, millimetres or inches, and the interface can switch language while it runs. ProjectDrawing does not keep up with either. Its accuracy warning is always judged against the millimetre limit, even for a project measured in inches. Its cached texts and failure messages stay in the language they were first made in. After the unit or the language changes, the warning, figures and results should be rebuilt correctly. The expensive computed arrays should be kept as they are.

Today accuracyWarning builds a cache key from the developed parameters, the pro parameters, the decimal separator and the pattern kind. It then calls patternAccuracy or chordAccuracy with no limit, so the check probably uses the engine's millimetre default. A project in inches gets a warning judged by the wrong threshold. Because the unit is not part of the key, switching units would also hand back the stale cached text. I am adding a TUnits argument, passing fish::accuracyLimit(units) to both accuracy functions, and appending fish::unitsKey(units) to the key. The argument defaults to Millimetres so existing callers behave as before. Callers that know the project's unit still need a look so that they pass it.

For language, the cached results_, figures_ and accuracy_ hold text the engine produced in the old language. Each quadrant's surfFailure and razvertkaFailure also keep a failure whose message was made in that language. I could put the language into every key, but that spreads one concern across every cache. A single languageChanged() that clears the text caches and the two failure pointers is simpler, and it leaves surf and razvertka alone because they do not depend on language.

One edge case comes from clearing a failure. Quadrant::lacks then reports the quadrant as missing again, so the next request recomputes it and the failure returns with its message in the new language. That is the intended outcome. Tests should pin down three things. An inch project gets a warning judged at the inch limit. Changing only the unit changes the cached warning. After languageChanged, the texts are rebuilt while the developed arrays stay the same objects.